In the output list, New opens a menu of output-module kinds, and the chosen kind is created right away. Today the output-module editor's Cancel keeps the new module anyway, so backing out leaves an unwanted entry and marks the project changed. Also, a kind with no free module address is still offered as if it could be made. What is wanted: Cancel or the close box discards the new module, OK keeps it. A full kind stays in its place in the menu, disabled, with a note saying it has no more free space. When every kind is full, New shows an "Unable to create a new interface" message instead of a menu.

As it stands, pressing New in outputs mode shows a menu of "Relais interface", "Dimmer interface" and "Motor interface". Triggering one creates the module, lists it and selects it, and then opens the FrmOutput editor. The existing test states this outright: the editor's Cancel keeps the module, the row count goes up by one, and ctx.Changed() is true. For a user that is wrong. Cancel should mean "I didn't want this". Nothing checks whether the chosen kind still has a free address either. A NUVELO has three dimmer addresses, so with all three taken the menu still offers a dimmer.

The cause is in the order of steps. The module is committed to the project before the editor's result is known, and that result is then ignored. I want New to keep the editor's result. If it comes back Rejected, which is also what the close box gives, the module just made has to go. That means clearing its slot, restoring the grid to its earlier rows, and leaving the project's changed flag as it was before New. Clearing the flag without care would be wrong if the project was already dirty. In the test it starts clean, so Changed() should be false after Cancel and true after OK. I could create the module only after OK instead, but the editor probably works on a real slot in env.prj.OutputModules. Undoing on Cancel touches less code than reworking the editor.

For the menu, I would rather keep a full kind in its usual place, disabled, and append ": no more free space!" to its text than hide it. Hiding it would make the menu entries shift position. Each menu action's object name (mnuKeuze_0, mnuKeuze_1, …) follows its kind's position, so the entries stay stable whatever is full. Whether a kind is full has to come from the project's limits and the addresses already used by modules of that type. That logic needs a look wherever addresses are handed out.

There is a further case where no kind has any room. Filling every slot up to Limits.MaxOutputModules with relays does that: the module table itself is full, so every kind is blocked, not just relays. A menu of only disabled entries would be pointless. New should show the "Unable to create a new interface" message and not call popup at all.

Beyond the list code, the existing test needs rewriting, and I am adding a second one. The first fills the three dimmer addresses, then chooses mnuKeuze_0 (relay), since mnuKeuze_1 is now the disabled dimmer. It runs Cancel first and then OK. For OK the modal handler shows the dialog, clicks CmdOK and returns d.result(), so the editor's own accept path runs. The popup callback clears `offered` each time, since it runs once per pass. It records disabled entries with a marker so the test pins the exact text and the enabled state.

The tests should show: FrmOutput opens each time; the offered list with the dimmer disabled and labelled; row count and used-module count rise by one only on OK; Changed() matches the outcome; and the current row ends on the new row. For the full case, popup must never be called, exactly one message box appears, and it carries the expected text.